The main frame class has grown too large. Alongside menus, toolbar, device windows and document wiring, it also creates and looks up every command action and tracks the side panes by hand: one dock pointer, one visibility flag and a saved placement for each of the inspector, composer, explorer and tuning panes. Adding a pane or a command means editing several scattered spots, and none of this can be tested without building the whole window. I want action and pane bookkeeping split out of the frame, while the frame's public accessors and the default pane visibility stay exactly as they are.

Right now the frame owns a `std::map<int, QAction*>` filled by `MakeAction` from a long static id list in `BuildActions`, and `Action(int)` looks entries up, returning nullptr for unknown ids. Each action forwards its trigger to `OnCommand(id)`. Panes are four raw `PaneDock*` members, four bools (`showComposer`, `showInspector` and `showExplorer` default to true, `showTuning` to false), and a `std::map<PaneDock*, QRect>` of placements that `PlacePanes` applies after `show()`. The same four-way pattern repeats in the accessors and in the build and place code.

The problem is not a bug. Two self-contained responsibilities are spread through a class that already does too much. I want one member that owns the command actions and one that owns the pane table, keyed by a pane identifier. The frame's `InspectorPane()`, `ShowingTuning()` and similar accessors then just forward, so callers keep their signatures. I could instead fold the four pointers and flags into an array inside the frame, but that leaves placement logic and the action map where they are and still can't be tested alone. Separate classes can be built against a bare widget.

Construction order is the delicate part. The action owner needs the frame as its QObject parent and a callback that calls `OnCommand`. The pane table needs both the frame and the action owner, probably to reach the toggle actions. C++ initialises members in declaration order, so `actions` has to be declared before `panes`. `startWorkers` has to move above both so that the initialiser list matches declaration order and doesn't trigger reorder warnings. The callback captures `this` before the frame body runs. That is fine as long as nothing triggers an action during construction, but it is worth keeping in mind. The old `BuildActions()` call in the constructor goes away, since the registry is ready once it is built.

`PlacePanes` becomes `panes.Place(frameGeometry())`, still called right after `show()` in `Create()` so the frame geometry is real. The private `MakeAction`, `BuildActions` and `PlacePanes` declarations go, along with the dock, flag and map members. `<atomic>` and `<map>` are no longer needed in this header. `idlePosted` is a plain bool, but I should check that nothing else here relied on those includes transitively. `<QRect>` stays for now. Whether `Action(int)` stays on the frame as a forwarder still needs a look in the source file.

The pane table must keep the old defaults: composer, inspector and explorer shown, tuning hidden. A silent flip there would change the first-run layout. `ShowingX()` is const, so the table's `Shown` query has to be const too. `Dock` returns a reference, so the table must guarantee a dock exists for each pane before any accessor is called. `BuildPanes` probably now fills the table rather than the old pointers.

Tests should pin down:
- a fresh frame reports the four default visibilities unchanged;
- each pane accessor returns the same dock every time;
- triggering a registered action reaches `OnCommand` with its id;
- an unregistered id still yields no action;
- toggling a pane through its action flips its shown state;
- placement after `Create()` restores the saved rectangles relative to the frame geometry.